When the data folder is scanned, a data file that the store fails to open simply disappears. It is not loaded, and nobody is told why. Users and maintainers need to see which file failed, with the store's error code, both in the status line and in the debug log.

Right now ScanDataFolder calls OpenDataFile for each name and recurses into ScanDataFolder(number) only when the call returns 0 and the result is 0 or 1. In every other case the loop moves on silently. A truncated or corrupt file, such as one shorter than a header, is therefore dropped with no trace. I plan to add a branch for a negative result that reports the file name and the numeric code through WriteDebugLog and SetStatusText. Positive results other than 1 stay silent, because I'm not sure those are failures. The message text is hard-coded on purpose. The language records that hold the system strings are loaded from data files, and the failing file may be one of them, so a new string id could resolve to something unrelated or fail to resolve at all.

A test should write one valid data file and one 100-byte zero-filled file, then scan. It should check that only one data file stays registered, and that both the status text and the trace log mention broken.tvf.